When an application asks for a keyset-driven or dynamic cursor and then runs a catalog function (SQLTables, SQLColumns, SQLGetTypeInfo and the like), the agent serves that result as a static, read-only cursor. The statement's attributes still report the cursor type and concurrency the application asked for. The application then makes wrong choices about sensitivity, scrolling and updates. After a catalog call that succeeds, SQL_ATTR_CURSOR_TYPE and SQL_ATTR_CONCURRENCY, and whatever depends on them, should report the cursor the statement actually has.

Today the catalog path in CallAgent, and the separate GetTypeInfoImpl, do the agent call, record `rc` in `lastError`, and on success set `kStmtStateResults` and flag bit 2. Nothing reads back what the agent did to the cursor, so `stmt->cursor.cursorType` and `concurrency` keep the requested keyset-driven or dynamic values. With sensitivity now derived from the cursor type (keyset-driven and dynamic report sensitive regardless of concurrency), a stale type leads to the wrong answer for a static catalog result.

My plan is a small helper that runs on both success paths, right before the state change. It returns early unless the cursor type is keyset-driven or dynamic, because only those get downgraded. Otherwise it asks the agent through `DRV_GetInfo` for `kPropCursorType` and `kPropConcurrency` as 4-byte values. It writes each value only if that call returns 0, so a failed query leaves the field as it was instead of zeroing it. It also copies the results into `savedType` and `savedConcurrency`. I expect those saved copies to be what later resets or re-executions restore, so without the copy the old request would come back. I could hard-code static and read-only, but asking the agent keeps the driver honest if the agent ever serves something else. GetTypeInfoImpl has its own success tail, so it needs the same call. The helper needs `i-info.h` for the property ids and `<utility>` for `std::pair`.

Edge cases: static and forward-only requests must not be touched. A failed catalog call must not change the attributes. Tests should request a keyset-driven cursor with lock concurrency, call SQLTables and SQLGetTypeInfo, and check that the cursor type, concurrency and sensitivity read back static, read-only and insensitive. A forward-only request should read back unchanged.